When a stroke is built from many short straight segments that continue one another in the same direction, translucent strokes show visible seams at each join. The antialiased ends of neighbouring segments overlap and get blended twice. A straight run drawn piece by piece should look exactly like one line: uniform colour along its length, with no darker spots at the joins. Segments that meet at an angle should still keep their own ends.

Right now strokePath sends every lone-segment subpath to lines_ as its own QLineF and draws them all with painter_.drawLines. Each thick segment gets its own antialiased cap region. Where one segment ends and the next begins, the partial-coverage pixels from both ends land in the same device pixel. With a translucent pen, that pixel ends up a different colour from the interior. That is the seam. It matters most when the join falls mid-pixel. It is also wasteful, because a flat curve turns into hundreds of tiny lines. I merge at the point of insertion instead: if the new segment starts exactly at the last line's p2, is collinear with it (zero cross product) and points forward (positive dot product), I extend the last line's p2. Otherwise I push the segment as before. Requiring forward direction matters, because a segment that doubles back must not shorten or replace the previous one. Segments at an angle stay separate, so their ends stay as they are. I also drop the setPen(Qt::NoPen) reset after drawLines, and update the header comment to say straight runs are joined.

The test should draw eight translucent segments (alpha 0.8) whose joins sit at x = 10.25, 20.25 and so on. It should check that every join pixel equals an interior pixel of alpha 204, and that nothing is drawn beyond the run's end at x = 80.5. It should also check that two perpendicular segments each still draw at alpha 204 along their length.